Every item view should get exactly one helper that announces its current row to screen readers. The check that prevents a second helper runs often, for example whenever the list's accessible children are counted. It should be cheap and certain, so that rows are never announced twice and pop-up lists behave the same way.

Right now `CurrentRowTeller::follow` decides whether a view already has a teller by calling `findChild<CurrentRowTeller*>` with `Qt::FindDirectChildrenOnly`. That walks the view's direct children on every call. `ItemListAccessible::childCount` calls `follow()` first, and that call probably reaches this code, so the walk happens a lot. The check also only works while the teller sits as a direct child of the view. If its parent ever differs, a second event filter is installed and the current row is probably spoken twice. I'm also adding a `parent()` override that reports a pop-up's list under its combo box, so pop-up views should be checked the same way as any other view.

I'll mark the view itself with a dynamic property, `kTellsCurrentRow`, and return early when it is set. Reading a property costs less than a child search and does not depend on who owns the teller. The teller is created with the view as its argument, so it probably lives and dies with the view, and a stale flag is not a concern. A test should call `follow` repeatedly on one view and on a combo box's pop-up view. It should then check that moving the current row produces exactly one announcement.